The requisition history page holds every stored menu-requisition in one long table. The only way to reach a particular one is to scroll and read through it. Users want to type part of a customer name or full name, the event time, the venue or the note, then see the matching requisitions and jump to the one they pick. That row should then be selected in the full list. The catalogue and requisition pages are gaining the same find-as-you-type behaviour, so history should match them. The search should also respect the loading state and follow language changes.

Right now HistoryPage puts m_list, a QTableView over HistoryListModel, straight into the layout. Nothing lets a user search MtyList. Selection comes from clicks and keys on the list, and refresh() calls reloadRows() and then selectRow(m_state.MtyRowIndex). The catalogue and requisition pages are getting a FindBox that wraps their view. It takes an object name, the wrapped widget and initial column captions, and exposes a search callback, a chosen signal, showHits, setPlaceholder, setHeaders, active, field and clear. The natural move is to wrap m_list in the same FindBox under the name "Find_MT3" and add the FindBox to the layout in place of the bare list. Writing a separate filter proxy over the model would diverge from the other pages and would also break the meaning of m_state.MtyRowIndex as a row of MtyList.

For the matching itself I'll use a FindRequisitions(MtyList, text) helper that returns the row indices into MtyList, and store them in m_hits. The hit list shows four columns, customer, event time, place and note. They map to model columns 3, 2, 4 and 9, and I fill each cell with the existing historyCell formatter so the text matches the table exactly. The initial captions are Russian literals. refresh() replaces them with headerData for those same columns and sets the FindRequisition placeholder. If a search is active, refresh() reruns it, because the data or the language may have changed underneath. After each search the status bar shows FoundNothing or FoundCount with the number of hits, as the other pages do.

There are edge cases. MtyList can shrink between a search and a click, so the cell callback returns an empty string when a stored row is past the end of the list. goToHit rejects a hit index out of range and a row at or beyond m_model->rowCount(). Only after those checks does it clear the find box, store the row in m_state.MtyRowIndex, select it and give focus back to m_list. setLoading must disable m_find as well as m_list, or a user could search a history that is still only partly read. The header needs a find() accessor, the two private slots, and the m_find and m_hits members. The language tables need the FindRequisition line and probably the shared FoundNothing and FoundCount lines, which should be checked.

Tests should pin down four things. Typing text that matches a note or a place lists the right rows. Choosing a hit selects that row and updates MtyRowIndex. A stale hit after the list shrinks does nothing. The box is disabled while loading and re-enabled afterwards.